The main dialog's timers, the log download and the window close can fire while another handler is still waiting on the device. The device exchanges then interleave. The panel's final write on close could land in the middle of another exchange. Each should instead wait for the running handler to finish, and the window should keep painting meanwhile.

Today the dialog uses plain single-shot QTimer members, m_searchTimer and m_watchTimer, each connected to OnTimer. A timeout is delivered whenever the event loop turns, even inside a handler that is blocked waiting on the link. The same goes for DownloadLogs, which the strip's log button triggers directly, and for closeEvent, which calls DeactivatePanel and stops the timers on the spot. Any of these can therefore start a second exchange in the middle of the first.

I want every entry point serialised through HandlerGate. The timers become GatedTimer, which takes its callback in the constructor, so the setSingleShot and connect lines go away. DownloadLogs runs through the gate, and the real work moves to downloadLogsNow. The lambda holds a QPointer, so a window destroyed while queued is skipped. closeEvent asks the gate to defer the close, and in that case it ignores the event and retries with close() later. Otherwise it runs OnClose through the gate. CSetting's panel timer and CInfo's lamp and status timers need the same treatment.

Tests should check that a tick coming due during a handler never raises handlersRunning above one, and that painting continues meanwhile.